The headless sweep test for unanswered points is slow and fragile. It makes the simulator drop replies from every receiver on the bus, so the scan that finds receivers also runs into time-outs, and whether the measuring receiver is found at all depends on luck. Its second run, the one with --require-complete, also reuses the simulator left over from the first, so it starts from a different random state. I want reply loss limited to the one receiver being measured, and each run to start from the same known state, so the test is quick and repeatable.

Today PointsWithoutAnAnswerAreToldAndCanFailTheRun builds its scenario with a faults object holding only dropReplies at 0.3, widens the sweep to 101 points, starts the simulator once, and runs orvane twice against it. SimBus::reply checks dropReplies before every reply whatever the address, so the bus scan that looks for receivers 1..63 loses replies too. Every lost scan reply means a time-out, and a receiver 5 that the scan misses makes the sweep fail for the wrong reason. The second, strict run continues from the generator the first run advanced, so what it sees cannot be reasoned about from the seed.

I will give SimFaults a list of addresses that dropReplies applies to, empty meaning every address so existing scenarios behave as before, and read it in readScenario under faults, where each entry must be an integer address 1..64, like other address checks. SimBus::reply drops only when the list is empty or holds the replying address. I prefer this to lowering the probability or shrinking the rig, because it keeps the other receivers answering every time while receiver 5 still loses plenty of points.

In the test I keep the scenario in one value and call startSim with it before each run, so both runs start from the same seed. I change the seed from 7 to 6; I need one with which the scan still hears receiver 5 despite its losses, and with which many of its points then go unanswered, and I will pick it by trying. With no time-outs elsewhere I can cut the sweep to 61 points, so the expected message becomes "of 61 points had no answer". I also let smallBandScenario take the set of addresses, defaulting to addressRange(1, 63), which other tests can probably use for a smaller rig.

The sim tests should pin down the new behaviour: with the list set to address 2 and dropReplies at 1.0, address 2 is silent while address 1 answers five times in a row. The scenario test should reject an entry of 65 naming faults.dropRepliesOf[1] and the 1..64 range. The headless test keeps checking that some points are told as unanswered, that the file is still saved without --require-complete, and that the strict run fails.